The planned AVX-512 cascade path rebuilds its lane coefficients from scratch every time it starts a new run segment. It packs eight scalars into six 64-bit vectors, even when the plan step for stage 1 has not changed and even when both lanes use the same step. Plans with many short steps make this setup overhead significant next to the actual filtering. I want segment setup to be cheap: reuse work when the step is unchanged, and handle the common case where both stages are on the same step. Results must stay bit-identical.

Right now `cascade4_planned_avx512` walks the plan with two cursors. `g0` is the step that covers sample j for lane 0, stage 1. `g1` is the step that covers sample j − 2 for lane 1, stage 2. For each segment it calls `make_lanes` with eight scalars: alpha, a, b and c from `plan[g0]` at index 0, and from `plan[g1]` at index 1. `make_lanes` builds each vector with `_mm_set_epi64x` and computes `ONE - a`, `ONE - b`, `2*(ONE - a)` and `alpha >> 1` in scalar code. That is a handful of inserts and shuffles per field for every segment, even though the next segment usually has the same g0 and often g0 == g1.

A plan step already stores each coefficient as a pair: index 0 for stage 1 and index 1 for stage 2. So the lanes for a single step can come from 64-bit loads widened to two 64-bit lanes. That is `_mm_cvtepu32_epi64` for the unsigned alpha and `_mm_cvtepi32_epi64` for the signed a, b and c. The derived values can then be computed in vector form: a subtract from a broadcast 2^31, a logical shift right by one for half, and `na + na` for na2. To check this matches the old code: `alpha >> 1` on a uint32 widened to 64 bits equals a logical shift of the zero-extended value, and `2*(ONE - a)` equals `na + na`. So the arithmetic is the same.

With that, `make_lanes` takes four vectors. A small `step_lanes` helper builds them from one plan step. The planned loop keeps a cached `lanes0` for the current g0 and rebuilds it only when g0 advances, starting from `plan[0]`. When g1 == g0 the cached lanes serve both lanes unchanged. When they differ, I build the lanes for `plan[g1]` and blend: lane 0 from the cached lanes, lane 1 from the g1 lanes, using `_mm_mask_mov_epi64` with mask 1 on each of the six fields. I could also cache the g1 lanes, but g1 differs from g0 only during the two-sample lag after a step boundary. Those segments are short and rare, so building them on demand is fine. Caching only lanes0 keeps the state simple.

The unplanned `cascade4_avx512` still reads from the separate `low` and `band` state arrays, whose layout doesn't give adjacent pairs. It keeps `_mm_set_epi64x` there and passes the resulting vectors into the new `make_lanes`. That is a one-time cost, so there's nothing to gain from more.

Edge cases to watch. `load_pair_*` read 8 bytes starting at `p.alpha`, `p.a`, `p.b` and `p.c`. That assumes each field is a two-element array of 32-bit values. The declaration of `ZR_cascade4_step` should be checked to confirm this, and also that nothing packs the struct oddly. The loads are unaligned, which `_mm_loadl_epi64` tolerates. A plan with `count == 1` works: g0 and g1 stay 0, the cache never refreshes, and every run uses lanes0 directly. The end computation is unchanged apart from indexing `plan[g0]` and `plan[g1]` directly. The blend needs AVX-512VL for the 128-bit masked move. The function is already built for an AVX-512 target, though I should confirm `ZR_CASCADE_TARGET` includes VL.

For tests, the planned path must produce bit-identical `mid` and `out` compared with the scalar or reference cascade. Test plans should include multi-step plans with boundaries close together, so that g0 ≠ g1 happens often, including steps shorter than two samples. They should also include single-step plans, and coefficient values near the limits. That means alpha with the top bit set to catch sign versus zero extension, and negative a, b and c to exercise the signed widening.